When the live app starts, two things it promises are still missing. A MIDI file given on the command line is not opened. A remembered MIDI out port that is no longer plugged in goes unmentioned, so the user is never told to choose another. Also, a MIDI out port named on the command line by only part of its name should count as the real port it matches, so that it shows as connected. Startup should load the file, resolve the port name and warn about a missing port.

In `App::open`, step 22 and the end of step 23 hold only placeholder comments. One says the command-line file opens there and the other says the remembered MIDI out port is looked for there. Now that `App` has `load_file` and a `file` member, step 22 can call `live.load_file(*args.file, false)`. It loads without playing, so startup never begins playback by itself. A file that cannot be read is left to `load_file`, which per its comment leaves no file loaded.

The port name comes from `args.midi_out`, otherwise from the settings file, otherwise empty. If the user types a fragment on the command line, the stored name is the fragment, and a later check against the real port list would wrongly say it is missing. So right after choosing the name, when it came from the command line and is not empty, I ask `midiout::ports()` and `midiout::choose_port(outputs, *args.midi_out, true)` for the match and store the full port name. I only do this for command-line names. A remembered setting is probably a full name already. For the notice I compare lowered names with `midiout::lowered`, so a change in case alone does not trigger the warning. The notice appears only when a settings path exists and the name is not empty. I take this to mean warning only when a remembered choice can be at stake. It also fires for a command-line name that matched nothing, which seems right.

Tests should cover four cases. A command-line file is loaded and not playing. A partial command-line port name resolves to the full name. A remembered port that is absent gives the "isn't connected" notice. A present port, including one that differs only in case, gives no notice.